When a table file can't be used at start, the outcome is uneven. A damaged message or value-list table stays closed for the whole session. A damaged catalogue file is renamed over any earlier `.damaged` copy, which destroys it. The box shows no detail about what went wrong or where the file went. If one catalogue table is lost or missing, the others keep rows whose dependants the scan never writes again. What's wanted: every unusable file is kept under a free name and never overwritten, the table starts empty, and one box says which file failed, why, and where the old file is. A lost catalogue table should rebuild all four together.

Today `TdbMain::open` prints the read message and shows only `kDbCorrupted`. Only when the status is not `IoError` and `rebuiltByScan(t)` holds does it rename the file to `file + kDamagedSuffix` and start an empty table. That `std::rename` silently replaces an older `.damaged` file. Every other failure returns false and leaves the table closed. So a message or value-list table with a corrupt, newer or foreign file is unusable until someone fixes the file by hand. There's a second problem: the catalogue scan keeps rows for drivers and plug-ins it already knows and does not rewrite their dependants. If one of the four catalogue tables comes back empty, through damage or a plain missing file, the other three keep rows that point at nothing.

I'll split the failures by what the file is known to be. An `IoError` on a table the scan cannot remake means the file may be fine, so I leave it alone, show the reason, and keep the table closed for the session. Everything else gets moved aside: damaged, newer, foreign, or not a regular file at all (a catalogue file even when it is only unreadable, since the scan makes it again). The move goes through `platform::moveAside`, which picks the first free name. Then the table starts empty and the box names the old file's new path. If the move itself fails, I show that message and keep the table closed rather than risk writing over the user's bytes.

For the catalogue, I set `rebuildCatalogue_` whenever a catalogue table is set aside or its file is `Missing`. After all own tables are opened, the constructor empties all four scan-built tables when the flag is set, before `Catalogue::fromTables` runs. Doing this once in the constructor is simpler than reconciling rows table by table. I still need to check how a not-regular file is mapped into `TableStatus` on the loading side, so that a FIFO or folder lands in the set-aside branch and doesn't block.

Tests should cover damage to each of the six tables:
- the old file is kept byte for byte under the `.damaged` name, and later rounds take `.damaged.1` and up;
- the table is saved again, and one box mentions both paths;
- losing any catalogue table empties all four, while the other tables keep their rows.